Running "BatchPCBLibCreate" without a "FileName" parameter always fails today. It leaves an error in the Messages panel saying the batch dialog is not available in this build yet. The command should open its batch dialog instead, taking the footprint mode from the parameters and collecting the rest from the user. On a host with no display it should still refuse with a clear message, as the "PCBLibCreate" wizard does, rather than wait for a user who cannot see it.

Right now RunBatchPCBLibCreate checks whether "FileName" was given. When it is missing and the code is not in test mode, it calls Unavailable. That helper posts an "[Error]" to the Messages panel and throws std::runtime_error, so the host reports the command as failed. FootprintMode is computed on that path and then thrown away with a void cast. The only reason for the failure is that the dialog did not exist yet. Now there is a batch form to show, so this path should show it.

I'll match what the wizard already does. If DisplayAvailable() is false, the command posts an error and throws. The text names the command and says it needs DISPLAY or WAYLAND_DISPLAY, and it points the user at "FileName", which lets the command run without a display. If a display is present, it opens a TWidgetApplicationScope, calls ShowBatchDialog(FootprintMode), and returns. The message lives in one constant so the panel text and the exception text cannot drift apart. With that in place, Unavailable has no callers left and can go. The test-mode branch stays as it is, so test runs with no list still do nothing.

For tests, the plugin-library test that runs both commands with no display now expects the new batch message, and its comments should say that both dialogs refuse. The batch command unit test should force an offscreen platform, check for the new text, and confirm that no QCoreApplication was created before the refusal. I also want a host-level run without "FileName" and without a display that checks three things: the exit code is nonzero, the error is printed, and no output folder is written.